Some provider replies carry their notes inside a return element as escaped markup. That markup is often several elements in a row, sometimes behind an escaped XML declaration, so it is not one document. The reply cleanup steps have no way to turn it back into real markup so the notes can be read. A dialect should be able to list a named step for this. Plain text that merely contains "&lt;" must stay untouched.

Today the header offers ConteudoDoElemento, which calls ExtrairConteudoElemento. That function finds the first element of a name (any prefix, case ignored) and returns its raw content, or the whole text when there is no such element. It never decodes anything. Replies whose return holds "&lt;a&gt;…&lt;/a&gt;&lt;a/&gt;" stay escaped.

I will move the tag search into a shared helper that returns the start and end of the content, so extracting and decoding can both use it. The decoding step leaves the text unchanged in these cases: there is no such element, the content already holds '<', or it has no "&lt;". A leading escaped declaration is dropped. The content is decoded once, wrapped in a <c> element and parsed. Only if that parses and yields at least one child does the decoded markup replace the content in place. Parsing inside a wrapper is how several sibling elements count as one document. It also keeps "a &lt; b" from being taken as markup.

For the header I add a template wrapper, ConteudoEscapadoDecodificado<"return">, next to ConteudoDoElemento and note it in the comment. Tests should pin down four things: the declaration is stripped, two elements are decoded, "&amp;amp;lt;" comes out as "&amp;lt;", and both the plain-text case and the already-markup case come back unchanged.